Every place that stands up a QML engine for the Tobrin UI repeats the same setup by hand: the ":/qt/qml" import path and the "desktop" image provider. Each setup can drift from the program's own. One shared way to prepare an engine is wanted, so tests and the program configure engines identically, with tests still able to supply their own image provider.

Today AppSetup::qmlEngineAvailable adds ":/qt/qml" as an import path and registers a RecordingDesktopImageProvider under "desktop". The program's main and QmlSetup do the same two steps, but with DesktopImageProvider. The program's main also registers its types with its own block of TobrinPlugin::provide calls plus Kit::install, and ProgramStage and AiSetup each repeat that block in their own form. All of this should move into the new tobrin_module header. For this file, the part that matters is engine preparation. The entry point has to accept an optional image provider: the recording provider stays here, and the default real one serves main and QmlSetup.

I keep setBaseUrl in this file, since resolving routes against the Tobrin base URL is this harness's own concern. The harness context property and the exit connection also stay here. The include changes from desktop_image_provider.h to tobrin_module.h. I still need to check that RecordingDesktopImageProvider remains visible through that include or through another one. A test should confirm that image requests to "desktop" still reach the recording provider and that imports under ":/qt/qml" still resolve.